Closing the program while online with a calibration assistant open (brake letoff, CTCW or turret wind, whether it went online beforehand or through the assistant's own "Go Online?") can leave the assistant alive past the main window. It is torn down with the main window rather than closed by the shut-down, and messages can still appear after the main window has gone. Separately, going offline while the brake letoff waits before Make Parameters Permanent should be reported once and then stop, without asking anything more or sending anything. The shut-down should close the assistant cleanly while its device is still there.

Today the assistant finds its top-level window in showEvent, remembers it in m_mainWindow and installs itself as an event filter there. When that window gets a Close event and the assistant is not yet closed, eventFilter saves the calibration entries and runs BeforeClose itself. The window is not actually closed by this. It stays open until the main window destroys it, and its timers and queued work can still run and show messages after the main window is gone. The same filter also handles Resize, comparing watched against m_area (a QPointer<QMdiArea>) and against parentWidget(). During the main window's teardown the area or frame may already be partly destroyed and no longer of its class, so those typed comparisons are the wrong tool.

The sound fix is to have the shut-down close the child windows before anything else ends. The main window now has CloseChildWindows(stopAtRefusal), which closes the child frames from the last down to the second, stops at the first shown frame that refuses when stopAtRefusal is set, and reports refusal only for frames that are shown. Once that is in place, the assistant goes through its own closeEvent like any other close, and the hack of watching the main window's Close is no longer needed. So I drop showEvent, m_mainWindow and the Close branch entirely, and BeforeClose's comment changes to match. I could instead have kept the filter and called close() from it. But that still ties the assistant to an event on a window that is busy ending, and it duplicates what the main window now does in a deliberate order.

For the Resize handling, I keep a second pointer, m_areaObject, as a QPointer<QObject> set alongside m_area in Present. I compare watched against m_areaObject.data(), and the frame check uses parent() instead of parentWidget(). Both are plain object comparisons that work while the object is being destroyed. I also check the event type once up front, which makes the two resize paths easier to read. The queued FitArea and FitFrame behaviour is unchanged.

The brake letoff wait needs a way to stop rather than just continue. BeforeMakePermanent's callback becomes a function taking a bool goOn. The default passes true. In btnMakeParamsPerm_Click the command lambda takes the flag. On false it clears m_makingPermanent and returns, without closing the window or running the command, so the user can try again. The fallback when preparation fails calls command(true). The brake letoff override has to match the new signature and call then(false) after telling the user once. The checkout form also changes so the program's end is judged by ProgramEnding() rather than a local flag, probably so the earlier shut-down close does not clear the checkout state.

Tests should cover each of the three assistants, both online before and online through "Go Online?" answered Yes. Close the program, record the message count at MDIFormMain::Unloaded, and wait long enough for timers to fire. Then check that no message text follows, and that a QPointer to the assistant is null, which shows the shut-down closed it. Another test should go offline during the brake letoff wait and check that this is said once and that nothing more is asked or sent.